The benchmark file has two helpers, rectAt and pointAt, that repeat the same measuring loop. Each builds the spread of points, cycles through them one call per iteration, and keeps the call and its result from being optimised away. Only the timed call differs. Any fix or tweak to the loop, such as how points wrap around or what is kept alive, has to be made twice, and the two can drift apart. The helpers should share one loop, and every benchmark should keep measuring exactly what it measures now.

Today rectAt and pointAt each build `spread(surface)`, hold a `crustex::DislocationResult out` and an index `k`, and step `k` back to 0 when it reaches `pts.size()`. Around the call they pass both the return value and `out` to `benchmark::DoNotOptimize`. The only difference is the call itself. rectAt calls `calcrectsourcelanes` with its lanes, dip and three dislocations. pointAt calls `calcpointsource` with p1 to p4.

I'll pull the loop into a function template, `cycle`, that takes the state, the surface flag and a callable. The callable receives the current point and the shared `out` and returns the result. rectAt and pointAt become thin wrappers that pass a lambda capturing their parameters by reference.

I'm choosing a template over a `std::function` or a function pointer on purpose. A template lets the compiler inline the lambda, so the harness adds no indirect call that would skew small timings. An `std::function` would add type-erased dispatch inside the timed loop.

The lambda returns whatever the engine call returns. `DoNotOptimize` then still sees the same value, and `out` is still passed to it after each call, so the optimiser guards stay as they are. The spread is still built before the loop, so setup stays outside the timing.

The benchmark registrations that call rectAt and pointAt should need no change, since both keep their signatures, including the `lanes = 4` default. I'd still look over them to be sure. There is nothing to unit test here. The check is that the benchmarks build and that their numbers stay in line with the old loop.